The board drawing test works through global state. It registers a board window globally, fills a global board through a setup helper, switches tile size with free functions, and draws with free functions such as DrawBoard and DrawBoardWithPair. Because the board state, tile size and target window are shared process-wide, the test has to unregister the window at the end, and it cannot stand alone. The board widget should be built from a game and draw itself. The test should then check the same pixels through that widget, with no global setup or teardown.

At present the test creates a BoardWidget with no arguments and hands it to SetBoardWindow. It calls testing::SetUpBoard to place tiles into shared board state, and it toggles UseLargeTiles and UseRegularTiles. It then relies on free DrawBoard and DrawBoardWithPair to paint onto whatever window is registered. It clears the registration at the end with SetBoardWindow(nullptr). The widget, from what its source suggests, is becoming something that takes a const Game and its own tile geometry. A SetTileSize(bool) call sets the layout and the fixed size, and the widget probably does its own painting through board_painter.

I want the test to build a Game value with testing::BoardWith, using the same placements as before (1→20, 2→30, 87→22), and pass it to the widget's constructor. Tile size becomes board.SetTileSize(true or false), and drawing becomes board.DrawBoard(0), board.DrawBoard(1) and board.DrawBoard(1, 87). The headers board_painter.h and tile_size.h are then no longer needed in this file, and the teardown line goes away. One subtlety is that switching tile size no longer seems to redraw on its own. Before, the test read the surface straight after UseLargeTiles or UseRegularTiles. So I now call DrawBoard(0) explicitly after each SetTileSize, before reading Surface().

The expectations must stay exactly as they are. The large board is 960×480 green with pictures at the same offsets. The regular board is the 640×360 crop. Highlighting 1, and then 87 as well, must change pixels, and only on those faces. Keeping those comparisons identical is what proves the move from global to per-widget state preserved the drawing. Other tests, such as the dialog tests, still need a look so they stop depending on the removed globals.